The COM support layer lives in the `orvex::atl` namespace, although it is the project's own COM object framework and not Microsoft's ATL. The name misleads readers. It should be `orvex::com`, and every user, including the stress tests, should compile against the new name.

The helper types are `CComObject`, `CComObjectRootEx`, `Implements`, `InterfaceTable`, `Via`, `IDispatchImpl`, the connection-point templates and `unknownArgument`. All of them sit under `orvex::atl`. That suggests a dependency on ATL, but the project seems to implement these itself. The namespace is changing to `orvex::com`. I am renaming outright rather than adding a namespace alias that keeps `atl` alive, because an alias would leave both spellings in use and keep the confusion going. This stress test refers to the namespace in two places. One is the `LiveContact::sink` member, a `ComPtr` to a `CComObject<RecordingSink<_IUCCContactEvents>>`. The other is the `UCCContactManager` creation in `HostReportsRaceOfficeCreatingAndReleasingContacts`.

Behaviour stays the same, because this is purely a rename. The one risk is a missed reference, which would show up as a compile error. The existing tests (contact stress, lifetime, marshalling, subscription) should build and pass with only the namespace updated, and that is how I confirm the rename is complete. I still need to check the other production headers, such as the event proxies and client classes, for leftover `orvex::atl` references.